Several parts of the code base each carry their own small helpers for trimming blanks, splitting lines and ASCII case folding. Each copy differs slightly in which blanks it trims, and that makes parsers behave inconsistently. One shared set of text helpers is wanted, used everywhere, with the behaviour each reader relies on kept as it is.

In this file, XdgDocumentsFolder reads user-dirs lines by hand. It finds the first character that is not a space or tab, compares the XDG_DOCUMENTS_DIR= key at that point, then pops trailing spaces, tabs and CR off the value before checking for the surrounding quotes. Other readers do the same kind of work with their own Trim or Lower helpers, and those are now moving into a shared text header. So this file should use that header's TrimStart and TrimEnd too, with the matching blank sets.

I have to keep the blank sets exact. The leading trim is space and tab only. The trailing trim also strips CR, so a CRLF file still parses. The key check becomes a prefix comparison on the trimmed view. A line shorter than the key must simply not match, and substr on the view handles that. A test should cover indented key lines, trailing blanks, a CR ending, and unquoted or one-character values, which are still skipped.